The serial print and serial PDF in the report-card preview have to trust the page on screen for a row only while it still is that row's plain merge. Today a page the user has typed on, or turned to landscape in page setup (which does not count as a modification), must never reach the series as it stands. Every pupil should get the form freshly merged in its own orientation, and afterwards the screen should show the first pupil, merged and unmodified. When the page on screen is still the untouched merge, it should be reused rather than rebuilt, so the series does not pay for merging the same pupil twice.

Right now `WPTSerieDrucken` and `WPTSeriePdf` take one `wp::Document` and a `std::function<void()>` that merges that document for each row. `zeigeErsten` then goes back to the first row and always calls `LoadFormular` followed by `MergeSchueler`. Nothing in the dialog records whether `FDoc` still is the untouched merge of some row. So the page on screen cannot be reused safely, and it cannot be told apart from one the user has altered. `isModified()` alone is not enough. A page-setup change such as transposing `paperMm` leaves the document unmodified but would print every page in landscape.

My plan is to keep `FGemischt`, the row whose merge `FDoc` shows unchanged, or -1. A connection to `wp::Document::changed` resets it to -1 on any change, including page setup. `MergeSchueler(true)` loads the row's form and merges it in one `beginEdit`/`endEdit` under a `QSignalBlocker`, so the document is laid out once. It then sets `FGemischt` to the current `recNo()` after the merge, so its own edits do not clear it. Before that, I emit `changed` by hand so the view follows. The series callback becomes `WPTZeile`, which returns the document merged for the row. That probably lets it hand back `FDoc` only when `FGemischt` matches the row, and otherwise a freshly merged copy. The series code and its other callers still need checking against the new signature. When the first pupil is still shown as merged and unmodified, `zeigeErsten` only reloads the pupil (`SchuelerLoadFromDataSet`) and calls `AnfangZeigen`. Otherwise it merges anew, which clears the typing and the landscape setup. Those form-side lookups (`FormularDerZeile`, `Vorlage`) have to cover a form that cannot be shown, which leaves the page empty.

In the layout code, a field's preview width stays at zero when the preview is empty. The cached first-text rectangles of cells are dropped on every content change, so a freshly merged page is not measured from stale cells.

The test builds three pupils and moves to the second. It then checks the series in three states. First, unchanged: the first page of each report card reads Anna, Ben, Carl, `recNo()` is 1 afterwards, and the screen starts with "Zeugnis Anna". Second, after inserting "Getippt " on screen: the same order holds, the PDF contains no "Getippt", and the screen shows Anna again and is unmodified. Third, after transposing the paper, which is asserted to leave the document unmodified: the first PDF page renders taller than wide, and the screen's `paperMm` is upright again.